The form and the command-line tool each carry their own copy of two rules. One picks which data folder opens at start: the last one on "c:\", else the first. The other builds a data folder that is not in the list. If the copies drift apart, the GUI and the command line choose or build folders differently. Both rules should live in one place and behave the same everywhere.

Today TForm1::selecionarLinhaInicial picks the start row by scanning the combo's item texts. It keeps the last index whose text starts with "c:\" (case-insensitive) and falls back to 0 when there are items. pastaDeDados in the command-line code repeats that scan over the ordenados vector. Likewise, hostSelecionado and pastaDeDados each build an unlisted TZamDadosHost by hand: they set compartilhamento and, when ehLocal, set the path to the share joined with ZAM_DADOS. I am moving both rules onto the host types. A static TZamDadosHost::avulso builds the unlisted folder. A static TZamDadosHostList::posicaoInicial takes the ordered hosts and returns a position, or -1 when there is none.

I return an index rather than a host pointer because the form selects a combo row. That means posicaoInicial has to get FHostsCombo, not the combo texts. I need to confirm that FHostsCombo stays in the same order as the combo rows, since the old code read the rows directly. The command-line path keeps throwing EUso when the result is negative. Tests should cover these cases: no entries gives -1; no "c:\" entry gives 0; several "c:\" entries give the last; and avulso sets a path only for localhost.